The short-view measurement trusts the engine's script world to say when a shorter view still holds the page, and it already double-checks ::before and ::after content against Chromium's layout tree, because script cannot see that content. Closed shadow trees are just as invisible to that world, apart from the ones it was handed. Content inside them can reflow or shift in a shorter view without anyone noticing, so the PDF comes out with the wrong height. Whatever script cannot see should be checked against the window's layout, just as generated content is today.

Today `Measure` evaluates `window.__vtrxShortView.generated()` in the engine's world. Only if that comes back as boolean true does it take a `DOMSnapshot.captureSnapshot`, asking for the `position` and `font-size` computed styles. It parses the result with `ReadGeneratedLayout`, keeps it as `windowLayout_`, sets `generatedHolds_` to the larger of `window_` and `height_`, and goes on to `MeasureViews`. From there, `Finish` sends any height below `generatedHolds_` through `Confirm`, and the binary search in `Climb` runs `CompareGenerated` on each candidate that the world already judged to hold. That pass re-emulates the view, snapshots it again, and asks `GeneratedDiffers` for a reason the two layouts disagree.

The gap is that this check covers only pseudo-element content. A closed shadow root hides its subtree from script just as well. The world's own verdict can therefore say a view holds while text inside a closed tree has wrapped differently or moved. The layout tree has no such blind spot, so the cleanest fix is to widen what the existing machinery compares rather than build a second path. The reader in the other file now collects pseudo-element nodes into `generated` and also tracks closed-tree and host nodes. Along with that, the header moves to `capture/unseen_layout.h`, the type becomes `UnseenLayout`, and the functions become `ReadUnseenLayout` and `UnseenDiffers`. Here I follow that rename through: `unseen_`, `unseenHolds_` and `CompareUnseen` replace the generated-named members and functions. The logic of `Finish`, `Confirm` and `Climb` stays as it is.

The script's gate has to widen as well, so I call `unseen()` instead of `generated()`. The comment should say what that function is expected to answer: true where the page's styles may give generated content, where elements may hold closed trees, or where the page is small enough that reading the layout anyway is cheap. That script lives elsewhere and still needs a look to confirm it answers those three cases. The world does know about the closed trees it was handed, so those should not by themselves force a layout read. Probably the reader or the script accounts for that, and I should check which one.

I also want a way to skip the question altogether. When `asked_` is above zero, `Measure` goes straight to reading the window's layout. So I pull the read into a `readWindow` lambda that both paths share. The evaluation callback captures that lambda, and its failure branch is unchanged: an answer that is not boolean true still goes straight to `MeasureViews`. What `asked_` counts is defined elsewhere. My understanding is that it means something was already requested that can only be answered from the layout, and that deserves a check before I rely on it.

A few edge cases. If the snapshot call fails, `ReadLayout` hands back a default layout, whose `any` is presumably false. In that case `unseen_` stays false and the measurement falls back on the world's verdict alone, as before. `unseenHolds_` is set to the larger of `window_` and `height_` when the window is read, so `Finish` never confirms a view at or above it, and each view that matches lowers it through `std::min`. A view that fails the comparison logs its reason with the pixel height, then the search climbs.

A test should cover a page whose only height-sensitive content sits inside a closed shadow root. With this change, the reported least view should be one where that content lays out as it does in the window. A page with pseudo-element content should behave exactly as it did before. A page with neither, and not small, should skip the snapshot. With `asked_` set, the window should be read without evaluating `unseen()` first.